Starting the program still reaches the drawing settings through a hidden global. shell::StartUp takes no arguments, so the screen scale, printer values and line width it loads land in shared state that the caller can neither see nor choose. The same is true of the call that creates the start windows. The wanted outcome is that start-up and start-window creation both work on a drawing state the caller hands in. Tests could then show which state a start fills, and the start values could no longer drift away from the state the rest of the program draws with.

Today shell::StartUp() takes no parameters. The program-start tests call it with nothing and then check the results through testing_support::DrawingStateOfTest(). Those results are PixelsPerUnit, FontScale, PrinterPresent, PrinterPixelsPerUnit, PrinterLandscape and ZoomFactor. The tests can only assume that the state they read is the state StartUp wrote. Other drawing code already takes the state explicitly, for example InitDrawingPrinter, PrintRun, MapPoint and ScaleLength, so StartUp and shell::CreateStartWindows are the odd ones out. The fix is to have StartUp take the drawing state by reference and to pass the same object to CreateStartWindows, so the windows draw with the state that start-up filled. I would rather not keep a no-argument overload that falls back to a default. That would keep the hidden coupling alive, and the compiler would stop pointing me to callers I have not yet updated.

In this test file every StartUp call needs the state passed in. That covers the lambda in the new-version renewal test and the two damaged-settings tests. Those settings tests report a broken or cut-short OrbiDomi.stt and then check engine::Chart and the message text. They should behave exactly as before, because only the drawing state becomes explicit. One long EXPECT_NEAR on PrinterPixelsPerUnit also gets rewrapped, since the line is too long.

Outside this file, the shell_testing helpers need the same treatment. ProgramStart's constructor should call StartUp with the test's drawing state. CreateStartWindowsForTest should pass that state into CreateStartWindows, which means that header includes the drawing_state_of_test header. The UsersDataFolder fixture and the unreadable-settings tests call StartUp directly and change the same way. Several test files also have over-long lines that I rewrap while I am editing them. The production caller of StartUp and the real definition of CreateStartWindows still need a look, because they must supply the program's one drawing state.

The existing start test already pins down the main point. After StartUp runs with the given state, that same state holds the screen and printer start values: PixelsPerUnit near 1280/280, PrinterPixelsPerUnit near 4760/210 × 0.776, landscape on, and zoom at 1. The settings-damage tests pin down the second point, which is that making the state explicit changes neither the messages nor the recovery.